On Windows, the real converter finds its host through COM, as the automation server "ORVLRN.Application" with a window of the host's class. orvane-sim only serves on a local socket, so a stock converter there cannot attach to it. On Windows the simulator should present itself the way the real host does. When a socket name is given explicitly, by --socket or ORVANE_SOCKET, it should keep serving the socket so existing tests keep working. The ready line and the usage text should say where it is served.

Today ParseSimOptions takes the socket name from --socket, then from ORVANE_SOCKET, and falls back to TesselWorksOrvaneWndClass. The result is that the simulator cannot tell a name someone chose from the default. Simulator holds a concrete HostServer by value, and main prints options->socketName as the ready address. To serve COM on Windows only when no socket was asked for, I need that distinction. So I record socketChosen before applying the default, and another part picks the server from it. Checking whether the name equals the default string is not good enough, because someone might pass that very name on purpose and still want the socket.

On the simulator side I pull the interface Simulator uses out of HostServer into an EventServer base. That interface is listen, awaitingAck, objects, address, and the attached and acknowledged signals. Simulator then holds a unique_ptr built by MakeEventServer from host_ and the options. The ready line should print server_->address() instead of the socket name, because under COM the name is not where converters look. HostServer has to remember the name it listens under so it can return it as its address. The usage text needs to describe the Windows behaviour in both the --socket line and the ORVANE_SOCKET line. Tests should pin down that socketChosen is false with neither the flag nor the variable set and true with either one. They should also check that the socket name still defaults to TesselWorksOrvaneWndClass, and that on non-Windows the socket is always served.